Restoring or checking a repository full of small files is slow. Every file that fits in a single block still goes through the shared job queue, and the hand-over costs more than decoding the one leaf. Small files should be handled directly, with the same results.

Today `restore_to_file` uses the caller's `jobs` queue whenever one is given, and falls back to its local one-worker `serial` queue only when there is none. A file of at most `kBlockSize` bytes has a single leaf, so posting it to the pool only adds synchronisation. I'll route such files to `serial`, keeping `*jobs` only when `length > kBlockSize`. Note that a file of exactly `kBlockSize` bytes counts as one leaf. I'm not dropping `serial` itself, because the existing flow already builds and uses it, so the digest and error handling stay on the same path. The checker's `check_content` gets the same treatment: when the file size is at most `kBlockSize`, it calls `check_leaf` inline instead of posting it to `jobs_`.

While in this file, I'll tidy `seal_and_write`. A failed `write_raw` still throws, and a comment records why: the backup record would otherwise name a missing object. `replace_raw` also needs the `writer_` lock so it can't race with writes; whether `write_raw` already takes that lock still needs a look.

Tests should restore files of `kBlockSize` and `kBlockSize` + 1 bytes through a pool and match content and digest. They should also confirm that a damaged single-leaf file is still reported by both restore and check.